A few statements in the warp-row convolution code, including its scalar reference, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They need wrapping to fit the limit, with computed results unchanged.

In the scalar convWarpRow, the bilinear sum `s` is written on one long line. It weights the four taps from `at` by wy0/wy1 and wx0/wx1. It is probably over the column limit the formatter enforces. The same problem appears elsewhere: a long assertion message in the warp-row test, an ffmpeg command string in the bank-decode benchmark, and a SIMD line that declares both ry0 and ry1 together. I am fixing this as a layout-only pass.

For `s`, I break the line after the `=` and keep the expression exactly as it is. The parentheses and the order of additions stay the same, so floating-point rounding cannot change. That matters because the test compares the output with memcmp for bit equality. For the SIMD line, splitting ry0 and ry1 into separate declarations reads better than wrapping inside a call. No new test is needed, because the existing per-target formula test should keep passing as it is.